When syslogd delivers a burst of log lines, the log reader thread writes each one to the terminal separately. Every line costs its own flush, so a heavy burst turns into hundreds of tiny writes, and the terminal and the shell fall behind. Lines from one burst should reach the terminal in a few large writes. The text and its order must not change, a quiet line must still show up promptly, and output should still be held back while the user is typing a line.

Right now show_line formats the line under a LockedOutput and then calls flush_background_output every time. The reader loop calls wait_readable before every recv. So each datagram costs a wait, a read and a flush. flush_background_output flushes stdout_shio unless the user is typing, which means a burst of datagrams becomes one write per line. I want show_line to only format and print. The loop decides when to flush. The async event reader is getting the same treatment through flush_after_line and kFlushEvery.

My plan for the loop is to try recv with MSG_DONTWAIT first. If it returns EAGAIN or EWOULDBLOCK, the burst is over, so I flush, reset the counter, and only then block in wait_readable. That way a single quiet line still goes out before the thread sleeps. I could copy flush_after_line and poll the fd after every line, but the non-blocking recv already tells me whether anything is queued, and it also removes the wait per datagram. To keep output moving during a long burst, I also flush after kFlushEvery lines. The counter counts every line handed to show_line, even one that format_log_line then leaves unprinted, so only datagrams dropped for a disabled logger or missing authentication don't advance it.

Some edge cases. EINTR from recv should just retry, and the flush still happens the next time recv finds nothing queued. Empty datagrams are skipped without counting. A wait_readable failure breaks out of the loop, but the flush has already happened before that wait. A recv error other than EAGAIN or EINTR keeps its existing message. A test should send many datagrams at once and check that every line appears exactly once and in order. It should also check that one lone datagram is printed without waiting for more input.